Two tests of the SQL form share the same setup, copied line for line. One checks that a script shows its progress by thousands and its affected total. The other checks that stopping between statements keeps exactly the statements already run. Each one turns off synchronous writes on a side SQLite database, creates a table t, builds a script of single-row inserts, and attaches a fresh form to that side. Only the statement count differs. The copies can drift apart and they hide what each test is really about. The setup should live in one place, and each test should state only its count.

Both tests open a side database with uitest::SqliteSide and then run the same five steps. They turn off synchronous writes through side->GetConnection().ExecSQL, create table t with a single integer column, and loop to build a string of "insert into t values (i);" lines. They then reset the fixture's form to a new TSqlForm and call SetHelper on it with the side. The only difference is the count: 2500 in the progress test and 10000 in the stop test. Because of this noise, a reader has to diff the two blocks by eye to see that they match.

I will move this into a fixture member next to the other helpers such as Info and Status. It takes the side factory by reference plus a statement count, does the pragma, the table, the form and the helper, and returns the script. Returning the script rather than calling SetSql keeps the choice with each caller. The stop test calls SetSql immediately. The progress test runs the script some other way further down, so the helper should not do that for it. The helper has to set form after the side's connection has been prepared, just as the current code does, so the order stays the same. It writes to the fixture's form member, so it belongs in the fixture and not in a free function. I will keep the file name passed to SqliteSide in each test, since the two tests use different files.

This is a pure refactor, so the check is that both tests behave exactly as before. The progress test should still collect its thousand-step messages and its total for 2500 statements. The stop test should still keep exactly the statements that ran out of 10000. No new test is needed, and the assertions stay the same.